The bmpdecode library's limits carry row-table bounds that only one caller needs, since only that caller keeps per-row tables. That caller should enforce that bound itself, and the library should bound only picture size. The exported decode entry point must keep compiling and produce the same pixels.

Right now `limits_of` fills in `max_pixels` from the caller's argument and sets `row_table_bytes_per_row` to zero. The comment beside it says this package has no per-row bookkeeping. The reader elsewhere is taking over its own check: it will refuse a picture whose row tables need more than the larger of the picture bytes and its own allowance. So `Limits` loses its row-table fields, and the zero assignment here becomes a compile error. I drop the assignment and its comment rather than keep a placeholder for a field that no longer exists. That leaves this wrapper bounded by `max_pixels` only, which is what it already meant.

The same library change probably makes `decode_source` take an explicit pixel order. This wrapper writes rows of `width * sizeof(bmpdecode::Pixel)` bytes, and I pass `PixelOrder::argb32`. I still need to confirm that this matches the byte layout the wrapper produced before, because the JavaScript side reads the buffer directly. A test should decode a small known BMP and compare its bytes with the current output. A second test should check that a tall, one-pixel-wide picture under `max_pixels` still decodes here.